There is no way to select the objects on a page from the keyboard. When the page view has the focus, Tab just moves the focus to another control, so anyone not using a mouse cannot reach a photo or shape to nudge or edit it. Tab and Shift+Tab on the page should select its objects one at a time, in reading order: top to bottom, then left to right. Past the last object (or before the first, or on an empty page) the keys should go on to the window's other controls as usual.

Today the page view handles arrow keys for nudging and a right press for the context menu, but Tab goes straight to QWidget's default handling and the focus leaves the view. Qt routes Tab and Backtab to focusNextPrevChild before keyPressEvent ever sees them, so overriding focusNextPrevChild on KXPreview is the natural hook. Handling Key_Tab in keyPressEvent would not work. When stepping runs off either end, I call QWidget::focusNextPrevChild. That probably hands the request up to the main window, which has its own region-based Tab handling, so leaving the page behaves as it did before.

The order needs a clear definition, so it gets its own method, graphsInTabOrder, that tests can call directly. Page space has y pointing up, so an object's top edge is origin.y + size.height, and a larger value sits higher on the page. Objects laid out "in a row" rarely have exactly equal tops. I round the top to half-point steps (round(top * 2)) so nearly level objects compare equal, and then order them by origin.x. A stable_sort keeps the canvas's own order for objects that tie on both, so the sequence stays predictable.

Where a step starts matters. With a selection, Tab goes on from the last selected object in tab order, and Shift+Tab goes back from the first. A multiple selection therefore steps out from its edges and never lands inside itself. When focus arrives by Tab, though, the user expects to start at the first object, or at the last with Shift+Tab, whatever happens to be selected. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, and it snapshots the selection. On the first step I use the entry rule only if the selection is still the one I saw on entry. The exception is when the selection is already exactly the entry target. Then selecting it again would make the first Tab do nothing, so I step on from it instead. After any step the entry flag clears. Leaving the view also clears the snapshot.

Stepping must not get in the way of other modes. It applies only when the view has focus, is visible, has a canvas, and is neither in draw mode nor cropping a photo. A hidden view or an empty page falls through to the default at once. In draw and crop modes Tab keeps its normal meaning.

Selection changes go through setSelectedGraphs with a single-element list. Because the focus moved by keyboard without Qt noticing a focus change, I set Qt::WA_KeyboardFocusChange on the window so focus frames start showing. The file's header comment should mention Tab and Shift+Tab. The header needs the new declarations and the two members, and std::stable_sort, std::find and std::round need algorithm and cmath.

Tests should pin down several things. The sort puts higher tops first and orders left to right for tops within half a point. Entering by Tab selects the first object and entering by Shift+Tab selects the last, even with some other object selected. Entering when the first object is already selected moves on to the second. A multiple selection steps from its last or first member. Tab on the last object and Shift+Tab on the first move focus out of the view. An empty page, draw mode and crop mode all leave Tab alone.